Replay files are mis-detected when one of the first data lines is malformed. Detection compares the first two non-header lines, so a bad line there hides the running-number column and the file is read as non-ordinal or non-timed. Detection should survive a stray bad line near the start.

Right now detect() collects the first two non-empty, non-header lines and decides m_ordinal and m_timed from them. If the second line is truncated or has an extra field, the comparison runs on mismatched lines and the running-number column is missed. I want the second sample to be a line with the same shape as the first. I judge shape by separator count, using ';' if the first line has one and otherwise a space, and I skip any line whose count differs. That is simpler than trying to parse and reject bad lines, and it holds for both kinds of separator.

I cap the search at 20 counted lines so that a file with no second matching line cannot make detection read the whole stream. Empty and header lines still do not count toward the cap. If nothing matches, data keeps one entry, and I still need to check how the code further down treats a single sample. It probably needs std::count from <algorithm>, so I should confirm that header is included. A test should take a file whose second data line has an extra field and check that the running number is still detected, and also cover a file with only one well-shaped line.